When the program runs on the kernel's sensors (read-only mode, where no processor register can be read or written), the settings window still offers the C1E, EIST, turbo and clock-modulation switches and the duty field as if they worked. On machines that show VID there, it shows a VID number it cannot have read. These switches should be disabled and unchecked, with a tooltip beginning "Read-only" that says why. VID should show no number. Pressing OK should write no register, show no message, and keep the clock-modulation duty already in the file. Separately, the warning when the settings file cannot be saved should state the cause.

Today the window only greys out the processor switches after a refused write. `afterSwitch` returns early unless `writeRefused()` is true, and `fillClockModulation` treats the duty field as switchable whenever no write was refused. Read-only mode never tries a write, so it never gets refused, and everything stays enabled. `fillProcessorSwitches` also labels the turbo box "VID  " plus `features_.vid` on processors without `platformInfoClass`, which is meaningless without register access. I probably need `FeatureSwitches` to report whether registers exist at all, taken from the access layer's read-only state.

I'll split the disabling loop out of `afterSwitch` into a helper that takes the tooltip text and whether the turbo box is a real switch. The refused-write path and the read-only path can then share it. For read-only I want a "Read-only..." tooltip followed by a note that the switches and VID need register access. The VID box is disabled too, which the refused path skips. Its label becomes plain "VID". The duty field and spin must also count a missing register as not switchable. I considered only extending `writeRefused`, but that would raise the once-per-run refusal notice and give the wrong explanation. OK must not count as a refusal and must not show a message. The stored `ClockMod` value should stay in the file untouched.

While I'm in `ok()`, the save warning should use the shared save-problem text with its first letter capitalised, so that it gives the cause. The existing test's expected phrase therefore becomes "The settings could not be saved to". The new test runs both an i7-920 and a q6600. It checks the four boxes are disabled, unchecked and carry the "Read-only" tooltip, the duty field is disabled, and the q6600 box reads "VID". After OK it expects no messages and that "ClockMod=26" is still in the file.